Relative data paths are rewritten too aggressively. Resolving a name against a folder folds every ".", "..", doubled and trailing separator anywhere in the result, and archive names are folded the same way. A name can then reach a file under spellings it was never written with, and differently spelled archive entries probably collapse onto one key. Only the leading "." and ".." parts of a relative name should be resolved against its folder, with the rest kept as written apart from separators. Archive names should match after just "\" to "/" and A–Z lowering.

Today ResolveRelativePath strips a two-character drive from the folder. It then joins the folder and the relative name, or takes the relative name alone when it starts with a separator or the folder is empty, and hands the whole string to FoldPathComponents. That function splits on both separators. It drops empty and "." components, lets ".." pop the previous kept component, keeps leading ".." climbs on relative paths, drops them on absolute ones, and rejoins with the chosen separator, with a fast path for names already folded with "/". NormalizePakName also calls it, so archive directory keys and lookups are folded the same way. The cause of the complaint is that this folding reaches into the middle and end of a name, not only its start.

I am replacing the join-and-fold with a narrower walk. I make sure the folder ends in a separator. Then, while the folder is non-empty, I peel components off the front of the relative name. A "." is skipped. A ".." removes the folder's last component, unless that component is itself "..", in which case another "../" is appended. An empty component, which means a leading separator, resets the folder to a lone separator. The first plain component is appended and ends the walk. Whatever remains is kept verbatim, and the final string (drive, folder, rest) has every separator replaced with the requested one. I considered keeping FoldPathComponents and limiting it to a prefix. But the fast-path checker and the climb counting only exist to serve whole-path folding, and with NormalizePakName no longer using it, nothing needs the function. It and the vector include go.

Edge cases matter here. When the folder is empty the loop never runs, so the relative name comes through unchanged apart from separators. That includes a leading separator, matching the old from-root case. A relative name with no separator at all skips the loop and is simply appended. Case matters too: ".." against a single-component folder like "a/" empties the folder, and the walk stops there, so any further leading ".." stays in the rest. Trailing separators and "./" after the first plain component now survive.

Elsewhere, NormalizePakName drops the fold and only maps "\" to "/" and lowers A–Z, and its header comment has to say so. The declaration of FoldPathComponents in core/PathUtils.h must go, and any remaining callers need a look; the XML loader now opens through OpenDataFileOnDisk instead of resolving a folded name itself. The new code calls std::replace_if, so I need to confirm <algorithm> is included in this file.

Tests should pin these cases against a folder like "data/sub":
- "./x" gives "data/sub/x".
- "../x" gives "data/x".
- "../../.." climbs correctly through a folder that ends in "..".
- "/x" gives "/x" with the drive kept.
- "a/./b/../c" passes through untouched.
- Mixed separators come out uniform.
- An empty folder leaves the name as written.

For archives, "A\\B" and "a/b" should match, while "./a/b" and "a/b" stay distinct keys.